The main window carries too much machinery for background picture loads. It holds the current load, a list of cancelled loads still winding down, a generation counter and the detail level of the last preview. It also has its own logic for filtering stale arrivals and retiring loads. This makes the window hard to follow and the load lifetime rules easy to break. Loads in the background should behave exactly as they do now: one current load, cancellation on restart, and no worker outliving the window. The window should only react to a preview or to a final result.

Today the window keeps a unique_ptr to TBackgroundLoad in load_ and a vector of cancelled loads in cancelledLoads_. It also keeps loadGeneration_ and previewDetail_. TakeLoadArrivals(generation) is what the load calls back, and RetireBackgroundLoad moves a cancelled load aside. LoadingInBackground() checks load_ against null. All of this is bookkeeping about concurrency, not about showing pictures, and it sits next to pick and loupe state. The window also keeps glyph drawing and small widget helpers in its source.

I move the bookkeeping into TBackgroundLoads, which the window owns as loads_. It is built with the window as receiver and two handlers, and the window supplies ShowLoadPreview(TLoadPreview) and EndBackgroundLoad(unique_ptr<TLoadResult>). Generation filtering moves into the new class, along with the rule that previews only get finer and the parking of dropped loads until their workers end. Its destructor calls Stop, so member destruction keeps the rule that nothing outlives the window. LoadingInBackground becomes loads_.Active(). TLoadResult gains FileName, so the result handler knows which file it is finishing without the window remembering. RetireBackgroundLoad and TakeLoadArrivals disappear from the window. The glyph and widget helpers move to a window parts header, and ExifThumbnail reads through io::LoadEmbedded instead of the JPEG reader directly.

Edge cases to watch are these. A preview can arrive after Drop and must be ignored. Start while a load runs must cancel it first. Finish must deliver the result when the load is no longer current. Tests should pin these down. A stale generation must not reach the handlers. Previews must arrive in rising detail. Destroying the owner with a load mid-flight must wait for its workers.